The results table reader takes the table in two steps, and the fuzz target never checks that the part it takes from disk is the whole table. The fuzzer should confirm that any bytes that parse are fully covered by the described size, so that a reader trusting the header never loses records.

The fuzz target currently parses the input, rebuilds it and parses it again, then stores results into it. It does not touch TableFile::describedSize. The real reader now works in stages. It reads kHeadBytes, then up to headerLength, then up to describedSize, and keeps everything in one buffer. So a mismatch between what describedSize reports and what parse needs would silently cut records off a table that is otherwise valid. The fuzzer is a good place to pin this down.

For every input that parses, I call describedSize over the whole bytes with fileSize equal to bytes.size(). I check that the result never exceeds the file, and that parsing bytes.left(described) gives the same record count as parsing the whole input. describedSize may throw AppError, but the existing handler already treats that as an acceptable outcome. I'll also update the header comment so it names this property.